On the Country page, Apply stays disabled after typing into the name, code or UTC offset fields, or into the DST day and time fields, unless the user clicked or tabbed into them first. Tab jumps around the DST panel instead of following the layout. A new country's change-time minutes start blank, so an hour typed on its own isn't taken as that whole hour. Refused changes don't put the cursor on the bad hour. The name keeps stray blanks after Apply, and Apply can still be pressed while a question is open. Fix all of this.

Today the page listens only to clicks and focus to decide that something changed. The name, code and offset edits enable Apply when entered, and the DST panel reports arrow clicks through TimeUpDownClick. Typing into a field that already has focus emits textEdited, and nothing connects to that. The panel now emits FieldEdited from its time and day edits. I'll connect it to UpDown6Click, and connect textEdited on the three country edits to CountryNameEditClick, so that typing counts as an edit the same way a click does.

Tab order comes from widget creation, so the DST panel's combos and edits are reached out of order. Rather than chaining each page's widgets myself, I'll use Panel->ChainTabOrder. It takes the page's own fields before the panel and Apply/Close after it, so the panel's internal order lives in one place that the State page shares.

ClearCountryPage empties the time fields, so a new record has blank minutes. I'll call StartNewRecordTimes after clearing. The same call goes in CountryDLCheckBoxClick, but only when SelectedRow() is negative. For an existing row the times were reloaded and must stay as they are. With minutes at "00", an hour typed alone should be stored as that whole hour, and an emptied minutes field should count the same way. When ApplyCountry is refused and the fault is not the code or name, I'll ask Panel->FaultField for the offending hour edit instead of passing nullptr. After a successful apply I'll write EditedCountry->Name back into the edit, so the user sees the trimmed name that was stored. CountryApplyButtonClick must return early while Form.Asking(), because an accessibility client can press the button even with a question open.

The State page needs the same treatment, with its own edit slots and country combo in the chain. Tests should check that Add Country starts with focus in the name field. They should also check that ticking DL on a new record shows "00" minutes, and that typing "02" and "3" with the end minutes emptied stores 2/24 as the start change time and the whole hour 3 as the end. Finally, they should check that Tab walks the whole chain in order.